When the MKS-80 refuses a bulk dump request with RJC, or breaks off a transfer with RJC, the receiver ignores it and the page waits for the timeout. The page then shows a misleading "timed out" error. The refusal should end the wait or receive right away, discard any partial data, and tell the user to check memory protect and MIDI settings.

Today BulkDumpReceiver::OnItem handles only WSF, DAT and EOF and drops everything else, so an RJC falls through. A unit with memory protect on answers our RQF with RJC. A unit that got our ERR for a bad DAT also discontinues with RJC. In both cases nothing more arrives, and we sit until the 5 s timeout, which hides the real cause. I'll add an RJC case that does something only while a receive runs or while we await a response. Otherwise the RJC stays ignored, as it is today. In that case I log the unit and how many DATs we had, then go through the existing Fail path with a fixed refusal message. I keep that message as a class constant so the page text and the tests agree.

Edge cases: an EOF after the RJC must finish nothing. A refused receive must leave the earlier stored dump untouched. An ERR mid-receive still changes nothing. The tests should pin the log line and page error for RJC at three points: straight after the request, during a panel dump, and after a DAT we answered with ERR.